Adding many nets is slow, whether a list pane fills or a single transaction creates thousands of nets. The connectivity pane takes them one at a time and keeps its signal lists sorted on every insertion. A bulk add should cost about what one sort of the new nets costs.

This interface of do-nothing defaults offers only AddNet(INet*) and AddNetName(CString) for nets. Every caller that has many nets loops and calls it once per net, for example the transaction-committed handler and probably the signal pane's fill. The view behind it checks the attach-signal combo for the name and inserts each entry into its sorted lists, so a large batch costs roughly one sorted insertion per net. I want a batch entry point, AddNets, taking a vector of INet*. Its default forwards each net to AddNet, so implementers that do nothing or work per net keep their behaviour. The details view will override it to build every offered name and merge the whole set into its lists once.

Other things have to change with it. The view's AddNet becomes a one-element AddNets. The commit handler collects the nets it adds and offers them after its walk. Duplicates inside one batch must be dropped, compared case-insensitively as the override intends, as must names the combo already lists. Null entries are skipped. A test should add many nets in one commit and check that each name is listed once, in sorted order.